The random-text parser test counts how many inputs end in "not yet built" and how many hit the polynomial degree limit, and it writes all four counters into the test report as properties. These extra properties clutter the test output and its XML report. They also assert nothing. The test should keep checking only what matters: every input yields a term or a term error, and both outcomes are common.

The test ZufallstexteGebenTermOderTermfehler runs 30000 rounds. Each round builds a random text, tries to parse it, and sorts the outcome. A success bumps terme and a term error bumps termfehler. ENochNichtGebaut bumps nochNichtGebaut. An EZolFehler must carry the message "Maximaler Grad von Polynomen überschritten." and bumps gradgrenze. Any other exception is a failure. At the end the test checks that terme and termfehler each exceed runden / 10, then calls RecordProperty for all four counters. Nothing ever checks nochNichtGebaut or gradgrenze. Their only purpose is that report output, which is noise in an otherwise quiet test.

I'll drop the two unused counters and all four RecordProperty calls. The catch blocks for ENochNichtGebaut and EZolFehler stay, along with their comments, so those outcomes are still tolerated. The EXPECT_EQ on the degree-limit message stays too, so an unexpected EZolFehler still fails the test. I could keep recording terme and termfehler, but they are already covered by the two EXPECT_GT checks, so recording them adds nothing. The test's actual assertions don't change, so its behaviour doesn't either. It still needs a look whether any CI step reads these properties from the XML report.